A held log capture keeps its thread's error and warning lines out of the log, so its owner can log them later in the right place or drop them. That breaks once the held work runs a parallel loop. Each chunk on the other threads gets a fresh, ordinary capture, so those lines are not held. Work whose lines should only be reported where its result is used then writes them early, out of place, or when they should never appear. Lines from a parallel loop started under a held capture should stay held, be joined in chunk order as today, and never reach the log directly.

Today, when a capture is current where the loop begins, RunChunk wraps each chunk in a keeper. The keeper makes a tmsyslog_capture with a null target and moves its lines out on destruction, also when the body throws. DoWork then joins the lines of all chunks into the outer capture in chunk order. The chunk's capture is plain, whatever kind the outer one is. On a worker thread nothing held is current, so the log writes the chunk's lines as it would on any other thread, and they also reach the outer capture later. The header's new promise that "work handed on to other threads is held alike" cannot hold until the chunk's own capture is held too.

So DoWork has to learn whether the capture current at the start is held, through tmsyslog_capture::IsHeld, and pass that flag into every RunChunk call. There are three call sites: the thread lambda, the fallback when a thread cannot start, and the caller's last chunk. RunChunk then makes either a held capture (tmsyslog_capture::kHeld) or the plain one (nullptr). The keeper holds a fixed-type capture member, so I turn it into a std::optional and emplace the right kind after the keeper exists. That keeps the keeper's destructor in charge of taking the lines, including on a throw. The optional is always engaged before RunRange runs, so the destructor's dereference is sound. The flag becomes one more by-value capture of the lambda, next to capturing.

I could instead have made the chunk's capture hand straight to the outer link. The header says a capture built on a held target is held alike, which might look enough. But the chunks would then append concurrently and lose the index order, which the existing test on index order pins down. Keeping null-target captures and collecting per chunk keeps the ordering logic intact. Only the kind of capture changes.

Edge cases: a quiet scope inside the body still drops lines, and that is up to the log. A held chunk capture drops whatever is not taken, but the keeper always takes everything, so nothing is lost before the join. The join into the outer held capture should add to what it keeps without writing it. When no capture is current, capturing is false and nothing changes. The test should log under a held capture, run a four-item loop on four threads, and check three things: the held capture's Take returns the loop's errors in index order after earlier warnings, the log text holds none of them, and logging after the held scope ends behaves normally.